When the download command ends, it stops the progress printer thread and waits for it to finish before printing the result. That wait is only partly bounded. The command polls for up to a fixed time, but then it calls an unbounded join anyway. If the printer is stuck writing to a standard output that nobody reads, the command hangs forever. The wait should give up after a bound and let the command finish. A printer that is still running must not be destroyed. This should be covered by a test that simulates a stalled reader.

Today `printThread::join()` calls `wait()` with no bound, then does an acquire load on `returned` to pair with the store at the end of `run()`. In `downloadFlashExtend` the printer is a stack object. After `stop()` it polls `isFinished()` against a `printerJoinMs` deadline with `waitMs(1)`, and then calls `join()` regardless of the result. The comment there admits the printer is finished "unless a write to standard output blocks it", and in that case the unbounded `wait()` hangs. The test helper `joined()` has the same split: it uses `QThread::wait(QDeadlineTimer(5000))` followed by `join()`.

The cleanest fix is to move the bounded polling into `join` itself, as `bool join(int ms)`. It polls `isFinished()` every millisecond until a `QDeadlineTimer` expires. If the deadline passes it returns false. Once the thread has finished, it calls `wait()` and does the acquire load, so the ordering guarantee holds only on the success path, which is the only path where the caller takes the console back. I considered `QThread::wait(deadline)` instead of polling; followed by the acquire load, it would keep the pairing the existing comment depends on. Keeping the poll-then-`wait()` shape also matches what the caller already does. The header comment has to say that false means the thread still runs and must not be destroyed.

That shapes the caller. A stack `printThread` whose thread is still running would be destroyed at scope exit, so it becomes a `unique_ptr`. On a failed join the pointer is released and leaked on purpose, which is acceptable because the process ends right after the command. The local deadline and the loop in the caller go away. The test's `joined()` becomes a call to `stop()` and `join(5000)`.

The test should pin down the blocked case. `LockedSink` gains a hold/release pair and a condition variable, so `writeData` can block while held and report that it is blocked. The test sets `downloadFileCount` to 1, holds the sink, starts the printer and waits for a blocked write. It then stops the printer and checks that `join(50)` returns false and `isRunning()` is still true. Finally it releases the sink and checks that `join(5000)` succeeds. The last step also keeps the test from destroying a running thread.